The press test reads the rules fired by the last button press through a query on `Game` itself. That makes the game carry test-only bookkeeping. The test should still check which scene rules fired outside the `afterTurn` list, but it should observe them from outside the game.

Right now `checkPress` builds a `Game` with a `NullScreen` and a `ScriptedRandom`, sets the state, and queues eight draws. After the press it copies `game.firedLastPress()` and counts the fired rules that are not in the button list's `afterTurn`. The test depends on `Game` keeping a per-press record only so it can be inspected. I want a small test support helper, `test::PressLog`, that attaches to the game when it is built and collects the fired rules as they happen. The test then takes a const reference from `log.fired()` and does not copy.

The log has to be created before `game.state() = before` and before the press. Otherwise it could miss rules or keep entries from an earlier press. Whether `Game` offers a hook that the log can subscribe to still needs a check. Whether `firedLastPress` can go away once no caller uses it also needs a check. The pointer-identity comparison against `rules.afterTurn` only works if the log stores the same `SceneRule` addresses that the story owns. The existing draw-count assertion should stay unchanged.